Tolvex quietly makes and uses its runtime folder (port links, instance lock, control socket) even when it already exists as a symbolic link, belongs to another user, or has a looser mode than intended. It should refuse to start with a clear message instead. When ports are shared with a group, the folder may be group-enterable, but never group-writable.

Today `RuntimeDirectory()` picks `$XDG_RUNTIME_DIR/tolvex`, else `/tmp/tolvex-<uid>`, or the PortSharing folder when one is configured. It then calls `::mkdir` with 0700 and ignores the result. That happens on every call, and `CHeadlessProgram` and the lock code call it repeatedly. A folder that already exists is used as is: nothing checks its owner or mode, whether it is a link, or whether the umask stripped bits from a fresh one. A function that only returns a path also cannot report any of this.

So I will make `RuntimeDirectory()` return the path and nothing more. The start sequence claims the folder once, before the instance lock. It creates the folder with the rule mode and accepts EEXIST. It opens the folder with `O_NOFOLLOW | O_DIRECTORY`, so ELOOP, or ENOTDIR on a link, reads as "symbolic link". It fixes the mode with `fchmod` only if it just made the folder. It then checks the owner against the euid and refuses any mode bits outside 0700, or 0750 when ports are shared. The lock opens relative to that descriptor, and the headless program takes the claimed path from the start sequence. The header comment needs updating too.

Tests should pin down the following:
- A foreign-owned folder is refused.
- A symbolic link is refused.
- An existing folder at 0770 is refused.
- A new folder ends at exactly the rule mode under a restrictive umask.
- 0750 passes only when sharing ports.